The test that checks the status bar describes the template under the pointer is unreliable. It jumps the pointer straight onto the picture, which a real user never does. It also reaches the status bar through one particular member. The test should follow a realistic pointer path and still check the hint text.

Right now the test moves the pointer from nowhere directly onto the centre of slot 2's picture. It expects the status bar to read "long", then expects it to be cleared over slot 3, whose picture is missing. Arriving inside a child in a single move probably does not deliver the enter and hover sequence that real use produces, so the hint may never reach the bar. I will first move the pointer to a point just inside the window, at (2, 2), and only then onto the picture. That mirrors how a pointer really arrives and should make the enter events dependable.

The test also reads the message through the SBarKantanDesign member. I will look the bar up with findChild<QStatusBar*>() instead, so the test depends only on the window having a status bar. This assumes the window has exactly one status bar, which I still need to check. The assertions stay the same: "long" over slot 2's picture and an empty message over slot 3.